Training loops that issue many short parallel jobs back to back are slow, because every job pays the cost of waking parked pool threads, and the caller pays it again waiting for them to finish. Today small networks avoid the pool altogether and train one sample at a time. We want pool dispatch to be cheap enough for short, frequent jobs that the training loops can hand each optimiser step to the pool as one job, whatever the network size, and the American-option pricers can parallelise their per-path evaluation too.

Right now a worker that finishes a job goes straight back to work_cv_.wait on mu_ until generation_ changes. The caller, after draining its own share through job.run_one(), takes mu_ and waits on done_cv_ with a kPollEvery timeout until pending_ reaches zero. Each job therefore goes through a condition-variable sleep and wake on both sides, and waking a parked thread can take longer than a short job itself. That is why block_width currently sends small networks down the one-sample path, and it is what I want to remove.

My plan is a short bounded spin before either side parks. Workers spin on generation_ differing from seen, and the caller spins on pending_ reaching zero, each for up to kSpinFor of 100 microseconds. Clock::now() is checked only every 64 iterations, and the loop issues a pause hint on x86. After the spin, both sides fall through to the existing locked wait unchanged, so a spin that misses costs only time and correctness still rests on mu_ and the predicates. To read pending_ and generation_ outside the lock they have to become atomics. They are still written under mu_, so the condition-variable handshake keeps working, and acquire loads are enough for the spins. I'm not using pure spinning because parked threads must not burn CPU between training runs.

Alongside this, block_width drops its weight-count heuristic and takes the whole batch slice, capped by kMaxSlots, and the pricers use parallel_for with a Forward workspace per chunk. A test should pin down that back-to-back jobs still finish with the right results, including a spin timeout followed by a parked wait, and that cancellation still stops a job.